The updater trusts whatever it finds under the game folder. If a folder or file there is a symbolic link pointing elsewhere, the HTTP path creates folders, saves version lists and moves downloaded files through that link, so the writes land outside the game folder. It also accepts a linked file as already up to date when its size and MD5 match. Updates should never write through, replace or count on anything reached via a link. They should stop with the usual H2/H3/V4-style error, naming the link, and leave everything outside the game folder untouched.

Today every write in the HTTP path builds an absolute path by joining `mSettings.gameFolder` with a relative name. `saveList` gets a full folder from `versionFile(nullptr)` or `moduleFile(...)` and calls `CreateMultiDirectory`. `queueTasks` derives the parent folder of each target and creates it the same way. `collectResults` calls `ForceDeleteFile` on the final name, ignores the result, and then calls `MoveFileA`. None of these steps looks at what each path component actually is. A link anywhere on the way is followed silently. `verifyFiles` has a similar gap: `GetRegularFileLength` plus `GetFileMd5` will accept a file that lives in some other directory, so it is never refetched.

The P2P side is getting its own check through a `GameFolder` object, using `MakeFolders`, `Path` and `FindLink`. I want the HTTP side to go through the same object rather than add a second, home-grown walk. So `UpdateGame` gets a `GameFolder mFolder`, built from `settings.gameFolder` in the constructor, and every folder creation and path construction in this file goes through it with paths relative to the game folder. This also puts the rule about what counts as inside the game folder in one place. I could sprinkle `lstat` checks around `CreateMultiDirectory` instead, but that would duplicate logic and drift from the P2P behaviour.

`saveList` therefore takes a relative `std::string` folder. `DoCheck` passes `kVersionFolder`, and `checkModule` passes `kVersionFolder` plus the `LocalName` of the module. The file path comes from `mFolder.Path`. When `MakeFolders` fails, it reports which component failed, and that path goes into the V4/V8 message instead of the whole folder, so the log names the actual obstacle.

In `queueTasks`, the parent is taken from the local name. A file at the top level has no slash, so there is nothing to make, and I skip `MakeFolders` rather than pass an empty string. The H2 message logs the failed component.

In `verifyFiles`, a file is only valid if `FindLink(local)` is empty as well. I put that check after the cheap size test and before the MD5, so it does not cost a hash. A linked file then gets queued for download. In `collectResults`, if `FindLink` reports a link for `LocalName(result->Path)`, I set the error to `ELOOP` so `LastError` has something meaningful, and I report the link as the destination in the H3 line. I also stop ignoring the result of `ForceDeleteFile`: if the old file cannot be removed, the move should count as failed too. The ordering matters: the link check short-circuits before anything is deleted or moved.

The header needs the `GameFolder.h` include, the new `saveList` signature and the member. This file needs `<cerrno>`. I still need to look at whether `versionFile`/`moduleFile` have other callers that expect absolute paths. I also need to check that `GameFolder` treats a missing link target the same as an existing one.

Tests should place a directory symlink at a listed folder, at the version folder and at a listed file, each pointing at an outside directory holding one file. Each HTTP run should end in the failure kind, post the expected user text, and log a line with the link path and the `ELOOP` code, which the P2P tests expect as `ErrorCode=40`. The outside directory must still hold only its original file. One further case is a linked file whose content already matches: it must not be reported as verified.